Saving the SCRPTR settings archive currently opens the old file for writing directly. A full disk, a read-only folder or a kill during the write can then destroy it or leave it truncated. The archive should be replaced whole or not at all, keep a symlink intact, and report any failure.

Today wrscrptr writes to writedir() + "/SCRPTR" through fopen with "wb". That truncates the old archive before a single byte of the new one is written. It then checks ferror and fclose, so an error is reported, but the old contents are already gone. I route the write through the SaveFile helper instead. I take its stream(), write the same lines and call commit(), so the old file is replaced only by a complete new one. The open-failure message stays kOpenFailed, and a failed commit still says "Error writing SCRPTR file". Writing the temporary file myself and renaming it would duplicate what SaveFile probably already handles, such as following links and keeping the target's mode.

For the test, I reuse the shared hostile-save harness that the bonds, hkl and translate listings use. I point it at scrptrpath() with wrscrptr as the save and give it both message texts and a size limit of 300. It should pin down that a full disk, a read-only folder and a mid-write kill each leave the old archive byte-for-byte unchanged, that a link stays a link, and that each failure is reported with the expected message.